Interface claims in the usbfs simulation are keyed by the address of umockdev's client object. Umockdev reuses that address for the next client, so a new open of the node can inherit a claim left by a program that is gone. Each open should count as a distinct program.

Right now InterfaceBindings identifies a program by a `const void*`. The host passes the `UMockdevIoctlClient*` as that pointer, and `claimedBy == nullptr` means nobody holds the interface. Umockdev hands a dead client's address to the next client that connects, so a stale claim or stale per-client state could pass silently to an unrelated open. That breaks the EBUSY and EINVAL answers that Claim, Release and DisconnectClaim depend on. The fix is to give each open a number the host assigns itself and that is never reused. I'll make `Client` a `std::uint64_t` and keep 0 as the "nobody" value. That value is simple to compare and simple to invent in tests. The tests currently take the addresses of dummy ints, and they can use 1 and 2 instead.

Every `nullptr` comparison and assignment in the implementation becomes 0. The host needs a monotonic id, it attaches that id to the client object, and it reports client teardown so ClientGone runs. Teardown can arrive on another thread after the host is destroyed, so the reporting has to outlive the host. A test should show that a new client with a fresh id cannot release or reuse the claim of one that went away.